Mapping byte offsets in Markdown source to UTF-16 offsets uses too much memory on large documents. Today every byte of text carries its own eight-byte offset, so the coordinate data alone is about eight times the size of the text it describes. This matters because it sits alongside the parse tree and the rendered HTML, which are being slimmed down too. I want the same answers with a much smaller footprint: every byte offset still maps to its UTF-16 offset, or to "inside a character". Ill-formed UTF-8 must still count as the lossy UTF-16 conversion counts it. Lookups must stay fast.

Right now the `MarkdownSourceCoordinates` constructor copies the text into `bytes_` and fills `byteToUTF16_`, a vector of `std::int64_t` with one entry per byte offset from 0 to n. Entries inside a multi-byte sequence are -1, and the entry at the end of each character holds the running UTF-16 count. `u()` indexes that vector, and `isBoundary` and `byteOfUTF16` take their bounds from its size. Each byte of text therefore costs eight more bytes, which is the whole problem. The decoding loop also uses an `int32_t` length and index with `U8_NEXT`, which ties it to texts below 2 GiB for no good reason.

All a lookup really needs is two facts per byte offset: does a character end here, and does that character take two UTF-16 units. I'll pack offsets into words of 64, each with an `ends` bitmask, a `pairs` bitmask, and a `base` holding the UTF-16 count before the word's first offset. That is 24 bytes per 64 bytes of text instead of 512. `u(byte)` returns -1 when the end bit is clear. Otherwise it adds to `base` the popcounts of `ends` and `pairs` masked to bits 0 through `byte & 63` inclusive. Offset 0 ends no character, so it needs a special case: it is a boundary, and its value is 0. I considered cheaper options that keep the current shape. An `int32_t` map still costs four times the text. Sparse checkpoints that decode forward from the last one would make `u()` linear in the gap, and `byteOfUTF16` calls `u()` inside a binary search, so constant-time lookups are worth the three words.

Building the words follows the old loop, with `U8_NEXT` now run over `int64_t` indices. A maximal ill-formed sequence yields a negative code point. That is not above 0xFFFF, so it marks one end and one unit, the same as before. For ASCII I'll load eight bytes and test them against 0x8080808080808080. When all are ASCII, the ends b+1 through b+8 are set with a single shifted 0xFF. If the first bit position is above 56, the run crosses into the next word and its low bits go there. Because b+8 never exceeds n, that next index is at most n/64, and the vector has n/64+1 words, so offset n is always addressable. Once marking is done, one pass sets each `base` from the running popcounts.

The line scan stays the same, except it reads from `data` directly and reserves `lines_` from a newline count. Then push_back won't reallocate repeatedly for big files, unless their lines end with a lone CR, which the newline count misses. `bytes_` is filled with `assign` in place of resize plus `memcpy`.

`isBoundary` and `byteOfUTF16` need bounds of n+1 offsets, taken from `bytes_.size()` now that the map is gone. The public `byteToUTF16()` currently hands out a reference to the stored map. It will have to build the full vector from `u()` on request and return it by value. I need to check its callers. A caller that binds a `const&` still compiles, but one that calls it repeatedly, say in a loop, would now rebuild the map each time and should take one copy instead. The header gains `OffsetWord` and `offsets_` and moves `u()` out of line.

Tests should compare `byteToUTF16()` against a naive per-byte computation on many texts. These should include the empty string, lengths at and around multiples of 64, and ASCII runs starting at every alignment so the eight-byte path crosses word boundaries, especially at bit positions 56 and 57. They should also mix two-, three- and four-byte sequences so `pairs` is exercised, and include truncated or invalid sequences. On top of that, the tests should check `isBoundary` at n and n+1, `byteOfUTF16` round-tripping every boundary, and line ranges with CR, LF and CRLF.